When the loaded data has no marker centres, the centres page shows only the analysis error. It does not say how to get centres. Users are left stuck. The message should also point them to the import options that supply X and Y centres.

Today, in CentresPage::ShowResult, a failed result status clears the plot and shows result_->status.message() verbatim. When the data lacks centres, that message explains the failure but gives no way forward. The user has to guess that Import Table, Import Outlines or Import Label Image can provide centres. The kNoData text covers the case of no data at all, but not data present without centres. I'll add a fixed hint to the message and keep the status message itself unchanged, since it is probably shared with non-GUI code. The hint names File ▸ Import Table with its X, Y and Area columns, plus the outline and label-image imports.

I add the hint only when HasCentres() is false. Other failures, such as a bad method or too few points, keep their plain message. The existing test compares the label text for equality. It has to change: the text should start with the status message and contain "Import Table...", and the plot should still stay hidden.